When relayout pushes characters from the end of a line down to the next line, an opening bracket or opening quote just before them is left stranded at the end of the upper line. It should move down with the characters it opens, so that no line ends on an opening mark.

In repair_boundary, the pushed lambda shortens X by dropping the last characters. It then calls trim_line_end and returns nothing if the line is empty. If the character before the dropped run is an opening mark such as （ or “, it stays as the last thing on the line. Since this is the end of a slot, probably no later pass comes back and moves it, so the line ends on an opening mark. The fix belongs in pushed itself. While the trimmed rest ends in an opening mark, I pop it and trim again. Trimming again handles a space that sat before the mark, as in "ab “". The loop also handles several opening marks in a row. If that leaves the line empty, the existing nullopt path already covers it.

I want table tests that pin two cases. In the first, "ab（甲乙" with "丙）xy" at width 40 and a push leaves "ab". In the second, "ab “甲乙" leaves "ab", with the space before the quote removed too. The existing cases, such as "push trims the line end", should still pass unchanged.